The main viewer window shows Run, Pause and Stop buttons, but none of them does anything yet, so a user cannot run the shown group from the window. Run should start the group's checked methods one after another on the instrument, Pause should hold the run between methods and Stop should end it. Each row's result and the host's messages should be recorded, and the chosen shut-down option should be sent when the group ends. Pause and Stop should stay greyed until a run starts, and the window should stay open while a run is going, because the results arrive through it.

Today the window reads ACQSTATUS$ into m_strAcqStatus at start-up and never uses it. The hotlink handler OnVarBSPEvent reacts only to GUISYSTEMSTATUS$, to refresh the status bar. The message map has no handlers for IDC_RUN, IDC_PAUSE or IDC_STOP, and nothing listens for WM_HOTLINK_OBJECT. The host's notice that a method has finished therefore never reaches the dialog. All five controls come up enabled, and OnCancel closes the window at any time.

I plan to put the run logic in its own source file, CDialogMainViewerRun.cpp, and move OnVarBSPEvent there, because during a run it also has to follow ACQSTATUS$ to choose the Stop command. The header gets the button handlers, OnModuleMessage for object changes, and a chain of steps. StartRun begins the run. StartNextMethod moves to the next row. StartMethod starts a given row, or a later one when that row cannot start. OnCompleteMethod and OnCompleteGroup finish up, and RunPostGroup sends the shut-down option taken from the combo box unless a command is passed in.

The state lives in a few members: the paused and stopped flags, m_bNextReady for a method that ends while the run is paused (the next Run press then starts the following method), the current key, and m_pCurrentRow. That pointer refers into the method table's row buffer rather than holding a copy, so it stays null until the first method starts. m_strRunMessages collects each host message once, ending in CR LF. The LEAK.M simulation repeats a message, so this dedupe matters. Before a run, PreRunCheck offers to delete data that the run would write again, and CreateDataSubFolder makes sure the sub-folder under _DATAPATH$ exists.

OnInitDialog calls UpdateRunButtons so that Pause and Stop start out greyed, and the existing viewer test must now expect that. OnCancel returns early while a run is going. The running flag it checks still needs a look to see where it is declared. The new tests should cover, on the simulated clock, each outcome (done, failed, aborted, acquisition error, not ready), the rows' results, the trace log, the shut-down command, and the button states throughout the run.